When the installer needs elevation and pkexec is missing or fails to start, the program quits silently instead of showing the installation wizard. The user is left with nothing, even though they could still install into a folder they own. The wizard should open in that case. Separately, scripted screenshot runs and restarted copies should report on stdout which wizard page was captured and that the new copy is waiting for the previous one to end.

In RunInstallerIfAsked, the elevated branch builds the argument list, calls RunElevated(ExeFilePath(), …) and returns 0 whatever the outcome. If pkexec is not installed, or the elevated process cannot start, the user sees nothing. I will check the result instead: only a value above zero counts as a launched elevated copy, and then we return 0 as before. Otherwise control falls through to constructing TFormInstall with the same params and mode, so the user can pick a folder they own. I still need to confirm in RunElevated's definition that a positive return means the child started and that zero or negative covers both "no pkexec" and "failed to start". I considered an error message before returning, but opening the wizard is more useful than a dead end.

The screenshot path already prints whether the PNG was saved. I will also print the current page through wizard.currentPageName(), so automated runs can tell which page they captured. That accessor probably has to be added to TFormInstall. In main, when options.restartOf is positive, I will print the PID being waited on before WaitForProcessToEnd, which makes a restart's pause visible. A test should pin down that a non-positive result from RunElevated leads to the wizard rather than to a return of 0, and check the two new stdout lines.